The version-comparison test table in the VersionComparison test is hard to read. One long pair, "1.0-beta.2" vs "1.0-beta.10", pushes its row's columns wider than the rest, so the grid no longer lines up. I'd like the rows tidied so the columns align, with exactly the same comparison cases and expectations as today.

The test OrdersSegmentBySegmentWithPreReleasesFirst holds a table of (lower, higher, isEqual) triples and loops over it. Today the "1.0-beta.2"/"1.0-beta.10" pair sits first in the third row. Its first entry is much longer than the first entry in any other row but the last, and the column padding has been sized around it. That leaves extra spaces after the first column in the other rows, and the second and third columns on its own row don't line up with the rows above and below.

I will move that pair to the last slot of the third row, after "1.0b3"/"1.0rc1" and "1.0-BETA"/"1.0-beta". The first two columns can then be padded to the shorter entries, and the long pair simply runs to the end of its line. Order within the table doesn't matter, because each row is checked independently in the loop. The main thing to confirm is that the set of triples stays identical: the same thirteen pairs, with the same isEqual flags, and the very long numeric pair still on its own row. No behaviour or expectation changes, so nothing else needs updating. The test should pass exactly as it did before.